The `forward_agent_event` function in the command handler builds its outgoing event by hand. It allocates the event, sets each field, frees the payload itself when allocation fails, and reads an int32 reply by hand. Other senders probably do the same work. I want this path to use the shared event construction and reply-decoding logic so the handling stays consistent in every sender and is not repeated.

Right now `forward_agent_event` calls `qorb_event_alloc(0)`. If that returns NULL, it logs, releases the payload with `release` or falls back to `free`, and returns -1. Otherwise it fills in destination, source `QORB_MODULE_CMDHANDLER`, event_id, payload, size and release. After `send_qorb_event_sync`, it copies an int32 out of `ev->reply` when `reply_size >= sizeof(int32_t)` and returns 0 when there is no usable reply. I am moving construction into `cmd_event_new` and reply decoding into `cmd_event_reply_int32`, both from `cmd_event_send.h`. That way this function and probably the other senders share one implementation and do not each carry their own copy.

The main edge case is payload ownership on allocation failure. Once the local free is gone, `cmd_event_new` has to release the payload itself when it returns NULL, or we leak. I still need to confirm that. The reply helper must keep the same rules: return false on a NULL or short reply, so `rc` stays 0 there and becomes the decoded answer otherwise. The log text still says "qorb_event_alloc failed", which is slightly stale but harmless. Tests should cover four things: an allocation failure releases the payload through the custom release function; a send failure returns -1; a 4-byte reply returns its value; and a missing or short reply returns 0.